When the uninstaller is started from Apps & features, Windows gives it a console window of its own, and that window closes as soon as the program ends. The user never gets to read the final line saying whether the removal worked. When started this way, the uninstaller should wait for the user to press Enter after printing its last line, and only then close. The quiet form, used by deployment tools where nobody watches the window, must never wait. In both cases the removal should still exit with code 0 and delete the service home folder.

Right now the removal program prints its outcome and exits. When it owns the console, that is, when it was launched from Apps & features with no arguments, the window disappears with the process, so the last line is never read. The existing tests cover removal started from another folder and similar cases, but none check how it behaves alone on a console. The program needs a final "press Enter to close" prompt in that situation. It must not prompt under /quiet, because an unattended deployment would then hang forever waiting for input nobody can give. The prompt text goes into the shared message definitions as message::kPressEnterToClose so the program and the tests use the same string.

On the program side, I probably have to detect whether the process is the only one attached to its console, perhaps with GetConsoleProcessList, and combine that with the absence of /quiet. Checking for no arguments alone would be weaker, because a run from an existing terminal would then pause for no reason. I still need to look at how the uninstaller parses its arguments and where it prints its last line, so the wait happens after everything else, including the deletion of ServiceHome.

For the test, I parameterize over two cases: the entry's empty argument list, and /quiet. I copy zembrali-uninstall.exe into the service home, next to a log file. I start it with StandardInput::kTheConsole so it reads from a real console. In the waiting case, I wait for the prompt, sleep a second, and assert that the process has not exited, which shows it really blocks. Then I type a carriage return. For both cases I assert that there was no timeout, that the exit code is 0, that the prompt appears exactly when expected, and that the folder is gone.